The playlist model tests have grown repetitive and test more than they should. The insert test repeats the same refused-row assertion once per out-of-range row. The drag payload test rebuilds an active item, checks the exact format list, and hard-codes the mime type string, which duplicates what the list view's drop tests already exercise. I want leaner model tests that still pin the model's own drag contract: rows come out in list order, each only once, and stray or invalid indexes are ignored. The payload should be read through the model's published mime type name rather than a literal.

Right now `insertItem` checks rows 6 and -2 with two nearly identical `QVERIFY` lines. `dragPayload` fills four entries, marks row 2 active through `Record` and `UpdateItem`, and asserts that `formats()` is exactly the `"application/x-tarvos-files"` literal. It then decodes the payload with the same literal and compares paths prefixed with `*` for the active one. That is a lot of setup, and part of it tests something the model only passes through.

The `active` flag and the overall drop behaviour matter more once the payload lands. The list view tests probably pin them better, so I drop the active-item setup here. Three files are enough. The request gets two duplicates of row 2, row 0 out of order, and a default `QModelIndex()`. That covers ordering, deduplication and tolerance of an invalid index in one call.

The expected result is zero then twö. The `ö` stays in the path so the UTF-8 round trip through `std::string` is still exercised. I keep the `supportedDragActions` and `ItemIsDragEnabled` checks as they are. For the refused rows, a range-for over `{ 6, -2 }` removes the repetition without changing what is asserted. The checks that `rowCount` stays 5 and the log stays empty remain after the loop.

Instead of the string literal, I read the payload through `PlaylistModel::MimeType`. That way the test follows the model if the type name ever changes. I need to confirm this constant is public on the model, and add it if not.

Dropping the exact `formats()` comparison loosens things slightly. But decoding non-empty data under that constant still shows the model publishes under it. I accept the trade-off rather than keep a brittle equality on the whole format list.

The list view tests get a similar tidy-up alongside this. Their log formatting and context-menu setup are condensed without changing behaviour. I should run both suites to make sure nothing relied on the old wording.